The browser build can run the whole program on an in-memory folder and read a single case file, but it cannot analyse a case file's uncertainties. The page needs that analysis as JSON. When the file is unreadable, it should get the program's own failure report instead.

Today this header offers two entries on the memory platform: the full run on a folder, and `readCase`, which returns a `CaseRead` holding either the parsed data or the standard-error text the reader produced. Nothing here connects a read case to the uncertainty analysis, so the WebAssembly door has no way to ask for it. I'll add `analyzeCaseFile(bytes, name, precisions)`. It reuses `readCase`, so the failure text is exactly what the native reader would print. When the read fails it returns the failure report as JSON, and when it succeeds it returns the analysis JSON. Deciding this in C++ keeps the JavaScript side down to one call that gets one string back.

The header has to include `analysis/uncertainty.h` for `Precisions`, and its opening comment needs updating. The module gets a `trovel_analyze` export that passes the precisions as plain numbers. Tests should check two cases. A readable worked example should give JSON that begins with a null failure and the expected estimates. An unreadable file should give only the escaped failure report, with estimates, recovery and spread all null.